The collector driver for the 1611A spells out by hand how to open its link, how to close it and wait, and how to turn the stored mode, address and port into a serial or TCP connection. Other serial/TCP drivers need the same steps, so each copy can drift from the others. The most fragile step is tidying up a failed open before returning, so that a new open made right away is not ended by it. The driver should keep its behaviour exactly, with these steps kept in one shared place.

Right now Collection1611A::closeAndWait takes a close ticket from the link, emits Close_signals and waits with waitCloseDone for up to CloseWaitMs. OpenLink calls beginOpen, emits Open_signals with the mode text, the address, and the baud rate or port, then waits up to StreamLink::OpenWaitMs. On a timeout it calls closeAndWait before returning false, so that a late completion cannot end a new open. On the driver thread, Open_slots clears the link and builds LinkSettings from the stored texts. It picks the serial or network read slot for openTransport, and for an invalid or unknown kind it calls endOpenAttempt at once.

None of this is specific to the 1611A, so I am moving it into StreamLink. openAndWait takes the open and close emits as callables and runs the same begin, emit, wait and close-on-timeout order. closeAndWait takes the close emit and a wait time that defaults to CloseWaitMs. openStored does the settings lookup and dispatch on the driver thread. Passing the emits as lambdas keeps the signals in the driver, where they belong, while the link owns the ordering. The driver's CloseWaitMs stays as the explicit argument. If it ever differs from the link's default, keeping the explicit value avoids a silent change.

Some edge cases need care. The early return in OpenLink for an invalid or non-serial/network link still sits before the open, so nothing is emitted for it. In openStored, an invalid setting must still end the attempt at once, and so must an unknown kind, so the waiting caller does not sit out the full OpenWaitMs. A test should check three things. An open that times out emits a close and waits before it returns false. A quick reopen after that timeout succeeds. An unknown stored mode ends the attempt right away.